The test server harness exposes its port, its database and a way to advance its clock, but tests cannot find out where the books were opened from or what the fake clock reads. Tests need both, for example to reopen the same books from outside or to compute expected timestamps.

The fixture class owns a directory, a PostgreSQL URL and a schema, a shared atomic clock in now_, and the store::Database. Callers get Port(), Database() and AdvanceClock(), but they cannot read the clock. They also cannot learn the target the database was opened with, which is either a SQLite file under dir_ or the PostgreSQL URL. A test that wants to open a second connection to the same books, or run a tool against them, has to rebuild that choice itself. I'd rather record the resolved target once, in a target_ string set where the database is opened, and return it by const reference. That is better than exposing dir_ and postgresUrl_ and making every test repeat the branching.

Now() just dereferences now_, which keeps it consistent with AdvanceClock. The constructor still needs a look to make sure target_ is filled before or alongside db_ in both backends. A test should check that Target() reopens the same data, and that Now() moves by exactly the seconds passed to AdvanceClock.